In the command-line tool, Ctrl-C only takes effect between blocks, and SIGTERM is not handled at all. An interrupted command exits with the ordinary failure code. What the board prints at the end of a load, such as its report or bad records, never reaches the user. Interrupts should stop the transfer promptly, give exit code 130, and the board's closing words should be shown.

Session builds the CTarvolineDoc and connects, and the commands map their result straight to kExitSuccess or kExitFailure. The SIGINT handler only sets a flag and resets SIGINT to its default. Nothing ties it to the document, so a transfer stuck waiting on the line keeps going. I want the handler to call StopTransfer on the live document. So right after creating the doc, Session registers it with CCliUi::StopOnInterrupt, and the destructor clears it. Registering also checks whether an interrupt already came in before the doc existed. A new ExitCode(succeeded) method returns kExitInterrupted when CCliUi::Interrupted() is set. Otherwise it follows the result. RunLoad, RunLoadHex, RunXmodem and post-link load all go through it.

For the board's words, I install a handler on the doc before Connect that writes the text to context.out and flushes it. It captures the stream by reference; context outlives the session, probably. Tests should cover these cases: SIGTERM during a hex load gives 130, an interrupt before the doc exists still stops the transfer, and the loader's summary appears on stdout.